When a user deletes items from a feed, they come back. The next check still finds the same items in the feed's document and stores them again as new unread items. The deletion effectively undoes itself and inflates the unread count. A deleted feed item should stay gone for as long as the document keeps listing it. Deleting a copy from a folder or news bin is the user's own business and should not stop the feed from storing that item. Items that are genuinely new must still be stored.

Today `DeleteItems` counts the selected rows, drops them from the container's items table and adjusts the counts. Nothing records what was deleted. Retention already solves the same problem for items it prunes. `ApplyRetention` collects the duplicate keys of the doomed rows (timestamp, title, description via `DuplicateKeys`/`RemovedItemKey`) and stores them in `removeditems` per feed, trimmed to `kRemembered` entries. Presumably the insert path consults that table, so pruned items do not reappear. User deletion bypasses all of this, which is why deleted items are re-inserted as unread.

Rather than inventing a second mechanism, I'll split the retention code in two. One function gathers keys for an arbitrary condition and values, and another creates the table if needed, inserts the keys and trims to `kRemembered`. `ApplyRetention` keeps its behaviour by calling both. `DeleteItems` calls them only when the source is `ItemSource::Feed`, using the same owner-and-key-list condition it already uses for the delete. The keys have to be read before the rows vanish. Folder and bin deletions are left alone because those copies belong to the user. Remembering them would wrongly suppress the feed's item. It's probably worth checking that `DeleteItems` runs inside a transaction, since `RememberRemovedItems` does not open one itself.

The test should give items known titles and descriptions and create a folder copy of one item. It deletes that copy through the folder path, then deletes two items from the feed. Then it runs `InsertNewItems` with a document that lists the original three plus a fresh "D". Exactly one insertion should happen. Neither A nor C should be back in `items`, and D should be stored. Deleting C's folder copy first shows that a folder deletion does not interfere with remembering the later feed deletion.